Searching for a single ASCII character, like "x", gets no help from the index today. Such a word has no key, so every candidate message has to be walked and its stored text asked, which is slow on a large store. Single characters outside ASCII do get their own lists, but that costs a fixed 65536-entry table and an extra posting for every such character in every text. I want every one-character word found through the index alone, ASCII or not, with no check against the text. Gathering postings should also stay fast and use less memory.

Right now `GramPostings::add` posts two kinds of keys besides the name keys. Each character of 128 or above goes to its own list through `m_single`, a 65536-slot table indexed by the character. Each pair of neighbouring characters inside a word goes through the open-addressed `m_slotKey`/`m_slotList` table. `WordKeys` returns the pair keys of a longer word, or the character key of a lone non-ASCII character, and nothing for a lone ASCII character. That is why `KeysDecide` leaves those words to the store and the query cursor has to fall back to asking the text.

I would rather not give ASCII characters single lists as well. Almost every message holds an "e", so each letter of each text would add a post and the lists would be enormous. My fix is to pair each word's last character with a 0 that stands for the end of the word. Then every character of a word starts some pair: either (c, next) or (c, 0). A one-character word becomes the range of all pair keys whose upper half is that character, from `kPairKey | pairOf(c, 0)` to that value with `0xFFFF` or'ed in. Because the second half sits in the low 16 bits, the range is contiguous. That costs one extra post per word, not one per character. It also lets me drop the character lists completely, non-ASCII ones included, so one-character words are handled the same way whatever they are. `KeysDecide` then becomes simply size at most 2.

`WordKeys` has to return ranges, and a single pair is a range whose ends are equal. The duplicate check compares against `from`. On the query side, `postingsOf` needs a BETWEEN query. When the range spans several keys it has to sort the concatenated lists and remove duplicates, since a message can hold "xa" and "xb". `holdingAll` and the cursor take ranges too. Stored indexes built before this have no end-of-word pairs and no longer match the new queries, so whether the index format needs a version bump and a rebuild still needs a look.

In `add`, the end-of-word pair is posted when a word-ending character arrives and `prev` is nonzero, so runs of blanks post nothing. It is also posted once after the loop if the text ends mid-word. A real second character is never 0, because `EndsWord` treats control characters as word ends, so the 0 cannot collide with a real pair. Name keys presumably stay distinct from pair keys through `kPairKey`, as before.

While I am here I want to reshape the storage. Most posts hit a list that already holds the current id. I will split `Entry` into parallel vectors `m_last`, `m_first`, `m_deltas` and `m_keys`, so that the "already posted" check touches only a dense array of last ids. I will also fold key and list index into one `Slot`, so a probe reads a single cache line. `listOf` returns an index, `newList` appends to all four vectors, and memory accounting follows the new sizes. `slotOf` can take a `quint32` mask directly.

The test should drop the lookup of "理" as a single-character key. It should check that pairs like "料理", "Ab" and "理料" still give exactly one key with equal ends and the expected ids. For "x" it should check that the range covers exactly one stored list and that this list is the message where "x" ends a word.